Reading numeric fields from ticket lines is slower than it needs to be. Every field is decoded from CP932 and its number is formatted again, even though almost every field is just digits with blanks around them. Those common fields should come out faster. The result for every field, common or not, must stay exactly what it is today.

Today `Field` takes the field's bytes and runs `DecodeCp932` on them. It then checks the text with `IsWholeNumberText`, and text that passes is turned into a value and written out with `FormatWhole` at `minDigits`. The common field is ASCII spaces around ASCII digits, and those bytes decode to themselves. So I can trim the blanks, check that only digits are left, and drop leading zeros while keeping at least one digit. Then I pad with zeros up to `minDigits`. All of this works on the bytes directly. Anything else, including an all-blank field, returns nothing and takes the existing decode path, so unusual input keeps its current handling.

The risk is that the old path may treat some digit strings differently. Leading and trailing blanks probably pass `IsWholeNumberText`, but I still need to check that. Very long digit runs are the bigger question. The old path goes through a double, so a run beyond its exact range, or one that overflows, could give different digits from a plain byte copy. I need to look at `FormatWhole` and decide. The tests should compare both paths on the same input:
- blanks on either side
- leading zeros and all-zero fields
- padding below `minDigits`
- inner blanks like "1 2"
- non-digit bytes
- a width that runs past the end of the line
- long digit strings